Launching an entry_ref that is not an executable program fails today with "it is not a program". A document or a folder cannot be opened through the roster at all. It should open the way the desktop would open it, with the program the person chose for that kind of file. A program file should still start as it does now. Whatever characters a file name holds must reach the opener unchanged, never through a shell. Launching by signature must keep starting only programs. Passing arguments along with a document makes no sense and should be refused.

BRoster::Launch for an entry_ref does everything in one body. It stats the path and rejects anything that is not a regular, executable file. It refuses a program that every user may write to, then builds the argument vector and spawn attributes. It forks a middle process that calls posix_spawn and writes a LaunchReport into a close-on-exec pipe, and it reads that report back with a local ReadFully. The signature overload just resolves the hint and calls the entry_ref overload. So the only thing that can be launched is a program, and the spawn machinery is fused to that one case.

To open documents I need a second way to start something: the desktop's opener, xdg-open, found on the PATH, with the document path as its only argument. It must run just as detached as a program does: a clean signal mask, SIGPIPE, SIGCHLD, SIGINT, SIGQUIT and SIGHUP at their defaults, its own session, and no zombie left here. Rather than copy the fork-and-report block, I will lift it into one helper. The helper takes the program, a flag saying whether to search the PATH (posix_spawnp against posix_spawn), and a prepared argument vector. The program checks (regular, executable, not world-writable) move into a program-launch helper that builds the vector and calls the shared one. Opening a document builds a three-element vector and calls the same helper. Going through execvp-style lookup instead of system() or a shell command line is the point: a quote or "$(...)" in a name stays part of one argument.

The entry_ref overload then decides. If the path is a regular, executable file, it starts as a program. Otherwise it is a document, a folder included, and it opens. A document with argc above zero gets B_BAD_VALUE, since the opener takes only the path. A failed stat now reports strerror(errno) instead of the old "not a program" text, because "not a program" is no longer a reason to fail. The world-writable refusal applies only to programs. For a document it is the opener that runs, not the file.

The signature overload must not keep delegating to the entry_ref overload. If it did, a hint pointing at a non-executable file would now get opened instead of refused. It calls the program path directly, so a signature still only ever names a program. If xdg-open is missing, posix_spawnp fails inside the middle process. The error comes back through the report and prints as "xdg-open cannot be started: ..." with B_LAUNCH_FAILED.

The local ReadFully goes away in favour of the shared one in private/DurableFiles.h, which other parts of the code are also adopting. It reads into a std::string up to a limit. So I check both B_OK and that exactly sizeof(report) bytes arrived before copying. Anything shorter, such as the middle process dying before writing, still becomes EIO. I need to confirm its signature and how it reports a short read at end of file. The header also needs std::string included.

Tests should pin down several cases. An executable starts with its arguments. A plain text file and a folder each start the opener with the path as its single argument. A name holding quotes, spaces and "$(...)" arrives verbatim. A document launched with arguments returns B_BAD_VALUE. A world-writable program is still refused. A signature whose hint is a non-executable file fails rather than opening. A nonexistent path fails with the errno text. A missing opener returns B_LAUNCH_FAILED, and the returned team id is the started process.